Whenever the unit and lot summary has to be rebuilt, the runs reader copies every run's figures into a new vector just so the builder can read them. For large reports that copy is wasted time and memory. The summary should be built straight from the runs already held, with identical results.

Today BuildUnitsAndLots takes a vector of RunFigures by value type. RunsReader::Refresh already holds a vector of const pointers, all, and uses it for Total. To call the builder, it copies each run into a temporary vector, but only when the cached units are missing or stale. The builder never owns the runs. It groups them by unit key into byUnit as pairs of start time and const RunFigures*, so all it needs is a pointer that stays valid for the call. I will add an overload that takes a vector of const RunFigures* and move the body there. The existing value overload then just collects the addresses and forwards, so other callers, probably tests, keep working unchanged.

Refresh can pass all directly. Grouping, naming and key rules do not change, because the loop only swaps iterating values for dereferencing pointers. Null pointers are not expected, since all comes from runs that exist. A test should check that both overloads give equal output for the same runs, including unnamed runs in "." and in subfolders.